When the bootloader's final verdict after a firmware update gets lost, the CLI update should not end in an unknown state. It should ask the tracker which version it is running and report that as the outcome. It should exit 0 with "Versão nova OK" when the new version runs, and with the verdict's code when the old one does. The stored update history should record the same outcome.

The update test in CliUpdateTest checks two cases today. One is a clean "new version OK", the other a CRC verdict of 7. In both, the emulator delivers the verdict, so the CLI's exit code and messages come straight from it. Nothing covers the emulator dropping the verdict (--bl-lose-verdict) or dropping every transfer end (--bl-lose-transfer-end). In those cases the tool has no answer, so it should ask the tracker what it is running, print a notice to stderr that it is asking, and take the reply as the outcome. If the new version is running, the result is exit 0 with "Versão nova OK". If the old version is still running, the result is a failure with exit code 7 and a message saying the old version remains. I'll keep those stderr texts in constants, kVerdictLostAsking and kVerdictLostOldVersion, so the tests and the implementation cannot drift apart.

The outcome also has to reach the history, not only the exit code. After each case I'll run "history --json" and read the first line, which should be the newest entry. For exit 0 it should contain "outcome":"success", and for any other code "outcome":"update-failed". That checks the recovered outcome and the normal verdicts the same way. The implementation side probably needs the history writer to get the resolved outcome rather than the raw verdict, and that still needs a look.